The fallback for the user's application-data folder ($XDG_CONFIG_HOME, else ~/.config) exists only inside the plug-in side's AppDataFolder. A host answering the driver's appDataFolder request has to write the rule again and may drift from it. Both sides should resolve the folder the same way.

Today AppDataFolder asks the driver's appDataFolder when a driver is present. Without one, it builds a std::string from a non-empty XDG_CONFIG_HOME, or else from a non-empty HOME plus "/.config". It returns 0 when neither is set or when the length is not below capacity, and otherwise copies the path out. The rule lives only in that file, so a host has no way to reuse it. I want it in the shared platform header as an inline C++ helper. It sits under __cplusplus after the extern "C" block closes, so C includers are unaffected. It uses getenv, strlen and memcpy into the caller's buffer rather than std::string, which keeps the header light.

The semantics must not change. Empty variables count as unset. The path plus its terminating zero must fit, so a combined length equal to capacity returns 0. The return value is the length without the zero. I also reject a capacity of zero or less before writing anything. AppDataFolder then reduces to the driver call or the helper. A host that has no folder of its own can call the same helper. Tests should cover: XDG set, XDG empty falling back to HOME/.config, neither set, capacity exactly equal to the length (returns 0), one more than the length (fits), and zero capacity.